When locating with a framing picture configured, the direction output has no record of the chosen crop, its shot or who it shows. The live view also gets no camera framing details. Both should carry the framing, so that users can see and log what the director chose.

Today columns_for builds the header from the direction columns, the live columns when the input is live, and the talkers column when options.track is set. Nothing in it depends on framing. In start_live_view, the LiveViewSetup is given the input name, the parsed array shape, the channel count, the spacing and the row duration, and no camera. A DirectionRow now has an optional framing, and both writers append the crop x, y, width and height, the shot word and the ids after the talkers. So the header has to list framing_columns() after the talkers column in exactly that order, or the text writer's cells will not line up with the names.

The header should include those columns only when options.framing.picture is non-empty. That is the same condition that decides whether rows get framing at all, and I probably need to confirm the row producer uses the same test. The live view setup also takes framing_camera(options.framing); I still need to check that it copes with an empty picture. A test should show that with a picture the header ends with the six framing names after talkers, that without one the header is unchanged, and that the row cells line up with those names.